Optional identity links such as an optional component identity (OptIdent) cannot be passed between Python and C++ today. The bindings should accept None or a real identity from Python and give back None or the identity to Python, so optional links work naturally in scripts.

The file already defines type casters for each identity kind through VELMORA_IDENT_CASTER, and they convert using ident_from_python and ident_from_cpp. An optional identity such as velmora::OptIdent<Id> has no caster yet, so nanobind cannot pass it across. Writing a separate caster for each optional kind would repeat the existing per-kind macro pattern. One template keyed on Id can reuse the inner conversion helpers and cover every optional kind at once. I build its Python name from make_caster<Id>::Name with " | None" appended, which makes stubs read naturally.

For from_python, None resets the value and returns true. Anything else goes through ident_from_python, and a failure there returns false. For from_cpp, an empty optional becomes None, and a present one goes to ident_from_cpp. The optional probably uses sentinels such as HcpIdent::absent() in place of a separate flag, so I rely only on operator bool, dereference, reset and assignment from Id. Tests should round-trip None and a real identity for at least one Id, and check that a value of the wrong type is rejected.